Frames in swapped 8-bit orders with alpha, such as BGRA, are to be stored in their own order so their uploads are plain copies. The converter's RGB-texture check rejects those textures today, so such frames cannot be converted. It should accept them, since they sample as RGBA anyway.

Right now IsValidRGBTexture accepts only textures with format GL_RGB or GL_RGBA and a sized internal format (GL_RGB8, GL_RGB16, GL_RGBA8, GL_RGBA16). The format table is about to give 8-bit swapped orders with alpha their own storage. It becomes an unsized GL_RGBA internal format allocated with the client's transfer format, which can be GL_BGRA, so the driver chooses the layout. A texture like that fails both HasFormat checks, and the converter refuses frames that sample fine. I could convert to GL_RGBA8 at upload time, but that brings back the swizzle pass the new storage is meant to avoid. So I widen the check instead.

GL_RGBA format now also accepts the unsized GL_RGBA internal format, and GL_BGRA is accepted only with unsized GL_RGBA. I keep that pairing narrow so a BGRA texture with an odd internal format still fails. The byte-size helper and the download path change alongside this. A test should check that a BGRA frame and an unsized GL_RGBA frame are valid RGB textures, that GL_BGRA with GL_RGBA8 is still rejected, and that both round-trip through a conversion.